The index and save benchmarks no longer match how the application now keeps its document index. They still build their own index object from the app context and drive it by typing the document number into the main form, and the save benchmark calls save through the old command set. Today's index is owned by the application and works on records made from the document itself. The benchmarks should time the same index update, append and flush work, and the full save, through the current interfaces. A save is now followed by a document-list refill, so the save should be timed both with and without that refill.

Today `Bench` builds a `DocumentIndex` from `t.app->context()`. Every benchmark but `BM_NextPONumberFull` first sets `PONoEd` on the main form, and they call form-driven entry points with no arguments: `RecordData()`, `NextPONumber()` and `numberAndAppend()`. `BM_SaveChangesNewFull` calls `t.app->commands().SaveChanges()`. Its comment says the document-list refresh is left out because there is no document list yet.

The index is now the application's `IndexFile`, reached through `t.app->index()`. Its operations take an `IndexRecord` and a sub-folder: `update(record, folder)` and `numberAndAppend(record, folder)`. The record comes from `recordOf(doc, &problem)` on a `SalesDocument`, and the index no longer reads form fields. Saving has moved to `t.app->session()`. The benchmarks have to follow all of this or they measure nothing that is real.

I'm adding a `record(number, folder)` helper to `Bench`. It reads the document through `t.app->mapper().read()`, overrides `number` and `subFolder`, and returns `recordOf(...)`, falling back to a default `IndexRecord`. I build the record once, before the timed loop. I could instead keep setting the form text on each pass and re-read the document every time, but then the mapper read would be timed along with the index work, and these benchmarks are about the index. If `recordOf` reports a problem, the default record should make the update fail to come back as `Updated`. The existing `SkipWithError("not updated")` check would then report it instead of timing garbage, though I haven't confirmed how `update` treats a default record. I'm dropping `BM_NextPONumberFull`, since I'm not exposing a separate next-number step on `IndexFile`. Numbering is still timed inside `BM_NumberAndAppendFull`.

The setups stay the same. The update and fsync benchmarks use a full index of 32767 records and target "032767", the last record, which gives the longest search. In the fsync benchmark the update stays inside `PauseTiming` and only the `::fsync` is timed. The append benchmark starts one short of full and builds its record with `kPending` and an empty folder, passing "2026\\" as the folder argument. As before, the file is cut back untimed after each pass so that every pass appends the same record.

For the save, each pass sets `PONoEd` to pending, then calls `session().markEdited()` before `SaveChanges()`. The session tracks its own state, and without an edit it probably treats an unnumbered, unedited document as having nothing to save. The benchmark now takes an argument and runs with `Arg(0)` and `Arg(1)`. For 0 I clear the documents refill with `lists.setFiller(ListRefills::Documents, {})`. For 1 I leave it in place, so the list is refilled from what the save read. The comment changes to match. The include of `DocumentIndex.h` gives way to `IndexFile.h` and `SalesDocument.h`.

Beyond this file, the index unit tests move to a `SalesDocument`-based fixture, the session gets its own tests, and the page benchmarks build their page with `writePage`. All of that goes with the same move. To check this file, every benchmark should run to completion without hitting a `SkipWithError` path. In particular the update on record "032767" must keep returning `Updated`, the append must keep yielding a number on each pass, and both save variants must succeed so that their timings can be compared.